For soak testing there is no way to make the game walk through every scene number by itself. I want a command-line option that visits scenes 0 to 298 in turn, a set number of frames each, cutting as a script would. The run should then quit cleanly, so that leak and crash checkers see every scene load and unload.

Today the main loop in RunGame counts frames, advances the virtual clock and sets quitRequested when options.frames is reached. Nothing in the loop moves between scenes. A scene change only happens when a script asks for one through pendingScene, instantCut and fadeState. I'll parse a --tour N option into Options::tour. When frame is a multiple of tour and the menu is not active, the loop requests scene frame/tour with an instant cut and the fadeState sentinel, the same request a script makes. When that number reaches kSceneCount, it sets quitRequested and the existing OrderlyQuit path runs. This probably starts the tour from scene 1 if the game already opened on scene 0. Driving the tour through the script-facing variables, not a direct load call, exercises the real transition path. Skipping the cut while the menu is open keeps the menu from being yanked away, and that tour step is simply missed.

Other changes go with this. ReleaseAll has to close the scene script so a leak checker stays quiet at exit. The driver's process-lifetime allocations made during SDL set-up need to be excluded from leak reports. A test should check that --tour rejects 0, and that a headless run with a small N reaches the last scene and exits with no leaks reported.